The Win32 backend header lags behind the port interfaces. Nothing on Windows writes to the event log or reaches the system's XML components (the SAX reader and the DOM document). The library loader cannot say what file name the build gives a library, or where the shared components live by default. The file port cannot report its path style. The POSIX side is gaining all of this, so Windows needs native answers for the same questions. The native ports and the contract tests then hold on both systems.

Right now the Win32 header declares backends for processes, libraries, files, code pages, environment and debug output. Win32Libraries only loads a library by path, and Win32Files has no path style. There is no Win32 class for the event log or for XML components. The POSIX header is gaining `fileName`, `defaultComponentsFolder`, `pathStyle`, a `PosixEventLog` and a `PosixXmlComponents`. If those methods are pure virtual in the base ports, the Win32 final classes stop compiling until they override them, so I add them here. `pathStyle` is a one-liner returning `PathStyle::Windows`. `fileName` and `defaultComponentsFolder` go into the source file, since the components folder probably hangs off the common files folder the way the POSIX comment implies. The POSIX `view` override is new as well; whether Win32Files needs one still needs a look at the Files base.

For the event log I want the registration written into a registry I can swap. Win32EventLog takes a Registry& and an Environment& rather than touching the machine's registry directly. The native port passes the real ones, and tests can register into a private part of the registry. The Environment is there to turn the module address into the message file path. The contract test reads the source key back through `subject.registry`, so this injection is what makes the native subject testable. Win32XmlComponents stays stateless: it enters the apartment through CoInitialize and creates the SAX reader and DOM document by class. When the class is missing it reports `hresult::ClassNotRegistered` instead of failing some other way.

The header comment should now point at platform::native in native.h rather than a System that holds the ports. The header also needs event_log.h and xml_components.h. The tests should check three things. The native file name matches the tail of the built contract module after a separator. The components folder is non-empty. A registered source's key reads back with its values and then opens.